When alternative retracement lines are switched on, finding them becomes slow on charts with many turns. For each vertex the search looks at every older point of the same kind until enough lines are found. With a large alternatives count, or when few points qualify, it walks to the oldest vertex every time, so the work grows with the square of the vertex count. The search should give up as soon as no older point can still yield a line. The lines drawn, their order and the per-vertex limit must stay exactly as they are now.

In AddRetracements, for each vertex i, the code takes A two vertices back and starts from the last slope. It steps k from i+2 by twos, and keeps any point D whose slope back to A beats the last one: lower when B is a high, higher otherwise. It stops only at the end of the vertices or when maxAlternatives lines are drawn. Nothing tells the loop that the rest of the points are hopeless, so with a limit like 1000 it always runs to the end. Since the distance from A is positive, a better slope is the same as a price beyond A's price plus the last slope times that distance.

I can bound that cheaply. I build suffix arrays of the highest and lowest plotted price over every second vertex from k on. The distances still ahead run from A's distance to v[k] to A's distance to the oldest vertex. The sign of the slope picks which end gives the extreme bound. If the lowest price left is not below it (for a high B), or the highest is not above it, I break. The break keeps the walk's order, so the output matches. Sorting or indexing the points would be more work and would risk changing which lines come first. The bound is in price space while the walk compares slopes, so I leave a small relative slack so that rounding never cuts a line the walk would accept.

The test should compare the optimised result against a plain reimplementation of the full walk. It should use many seeded pseudo-random turns with distinct bars, and run with limits of 1, 3 and a large value. It should also check that some alternatives appear, so the comparison is not vacuous. The seeded generator needs a fixed-width unsigned type, so the test includes <cstdint>.